Loading a month checks every record's length bytes each time. Today that check is a chain of short-circuit comparisons, one branch per field, and it runs once for every record in the month. With months now read block by block and benchmarked at sizes beyond what users keep, this per-record check should be cheaper. It must accept and reject exactly the same records as now.

The fast shape check for a full-size record reads the length byte in front of each field: date, the debit amount, number and title, description, mark, the credit number, title and amount, department, filler, and the final record-end byte. It compares each against its expected width with a chain of &&. Every month is checked record by record on each load, so the check sits in a hot loop. Each short-circuit can become a branch. For well-formed records all twelve comparisons succeed anyway, so the branches save nothing and only cost predictor work.

I'll XOR each byte with its expected width, OR all the results together, and test once against zero. The answer is the same: zero exactly when every byte matches. Because b points at unsigned char and the widths are small ints, the promoted values can't produce a sign surprise. The offsets and the static_assert are unchanged. A test should feed a valid record and, separately, records with each single length byte wrong, including the record-end byte, and expect every corrupted one to fail.